The JSON layer's record declaration still exposes helpers that appear to have no remaining callers: a public accessor handing out the internal record description, and a wrapper for reading a nested record through a different declaration. The unused surface should go, so the public API shows only what is meant to be relied on.

Today `Record` offers `name()`, `keys()` and `info()`, where `info()` returns the whole `detail::RecordInfo`. That lets callers depend on a `detail` type that should stay internal. After the class, `RecordRef<R>` and `with_record` wrap a `const Record<R>*` so a nested field can be read and written with a declaration other than the type's own. As far as I can tell nothing calls either one. Related clean-ups in the same layer, such as `read_whole_text` and the union `info()`/`texts()` accessors, point the same way. I plan to delete them rather than make them private. A private `info()` would still be dead code, and keeping `with_record` "just in case" means maintaining an extra way to compose codecs that no one exercises.

`name()` and `keys()` stay as they are, as do `add` and the `info_` member. Before deleting, I still need to search the whole project, tests included, for `.info()` on a record, `with_record` and `RecordRef`. Any hit must either move to `name()`/`keys()` or show that the helper is still needed. For tests, the build itself is the check that nothing referenced the removed names. Existing record read/write round-trip tests should keep passing unchanged, which confirms that normal nested-record handling did not depend on the wrapper.